The height map tool always loads and plots terrain at the fixed 3 arc-second spacing, even when finer 1 arc-second tiles are available. It should use the finest heights on hand and draw the map in the samples it actually loaded. The saved PNG should also come with georeference files, so that other mapping software can overlay the image on the ground in the right place.

Right now Run builds one MapRectangle with MapRectangleAround and hands it to LoadHeights. It then uses that same rectangle for SetPlotScale, the exit control and the legend. That rectangle is counted at the fixed samples-per-degree, and plotting elsewhere assumed the console constant. To allow 1 arc-second data I will ask LoadHeights for console::TileDetail::kFinest. The loaded result reports its own samplesPerDegree, which is 3 or 1 arc-second depending on the tiles found. So I keep the first rectangle, renamed to edges, only for choosing what to load. After loading I rebuild the area with heights->area.samplesPerDegree, so that nLon, nLat and the plot scale are counted in the loaded units. The shared ToPlot and FromPlot will read area.samplesPerDegree instead of the constant, so the shape of the view does not depend on the spacing.

With the scale fixed, I will call window.SetGeoreference(PlotDegrees(area)). This gives the window the west and south edges and the degrees per user unit, so it can write the world file, .prj and KML. A test should read those files back and check that the pixel size and corners match the user scale, and that a site falls on its marker's pixel.